The Protoceratops picture (proto.bmp) looks badly proportioned, and the ceratopsian frill's lower back edge sits awkwardly against the neck. Both should be adjusted so the animal reads as a believable small frilled dinosaur. The triceratops shares the same frill shape, so it must still look right afterwards.

Each animal's look comes from one row of the species_looks table. The proto.bmp row uses Plan::quadruped, Head::ceratopsian and Scene::desert, followed by two hex values, Marks::stripes, a run of integer proportions and then a scale, small_frill and a flag. In that row, the pair of integers straight after the zero (currently 12 and 30) gives the wrong balance. I will set them to 17 and 24 and leave every other value alone. The table exists so that one species can be tuned without touching drawing code, so I am changing data here rather than special-casing Protoceratops inside the sketch. I still need to confirm which body parts these two fields control.

The frill problem sits in ceratopsian(), which is shared. Its lower back points bulge low. I will pull that edge slightly up so the plate meets the neck more cleanly. The tricer.bmp row also uses Head::ceratopsian, so it probably picks up the new outline too. After the change I should render both images and compare them. A useful test is one that renders proto.bmp and tricer.bmp and checks the head's skin path stays a single valid shape after skull.united(frill) and simplified().